Two gaps in the main window. First, after a parameters file is opened or saved, nothing on screen says which file it is. The operator should see the file's name, and only once the open or save has actually succeeded. Second, messages that are queued and told once an operation is over run without the protection the button operations have. If a step there fails unexpectedly, the error is lost: the operator is told nothing and nothing is logged. Such an error should be reported like any other unexpected error, under an operation name the operator can recognise.

Today `avvia(pulsante, operazione)` wraps the task in `custodita` with the button's text, then hands it to a second `avvia(Task<void>)`. That overload is also what `di_quel_che_resta` calls for `avvisi_in_sospeso()`, and that path has no guard. So an exception thrown while the pending messages are being told gets past every handler meant to report it. The fix is to have a single `avvia(nome, operazione)` that always applies `custodita`. Then no task can be started without the guard. The pending messages need a name of their own, so I'll add `nome_avvisi` ("Messaggi") next to the other message constants. Wrapping only the one call site would fix today's case, but the next caller of the unguarded overload would bring the gap back.

To test this I need a failure inside that step. I'll subclass `AvvisiRegistrati` so that `messaggio` throws a `std::runtime_error` whenever the text starts with "Registro", and passes everything else on. Calling `usa_registro` on a CSV file that is not a register should queue such a message; that is probably the text it produces, but it still needs a check. The test then has to pin down two things. One is the exact critical log line, using the "Messaggi" name and the exception's text. The other is that the operator gets exactly one message: the `messaggio_errore_imprevisto` text with "Messaggi" filled in. Because the throw only matches texts starting with "Registro", the guard's own report still gets through and can be compared.

For the file name, `apri_file` and `salva_file` should set `lab_file` to `QFileInfo(percorso).fileName()`, and only on success. That means `salva_file` has to return early after `dire(*problema)` rather than falling through. In the save test, the label should read "sito.brenk" once the save is done. In the parametrised open test, the case where the code stays "12" is probably the one where no file was loaded, so the label stays empty; in every other case it names "sito.brenk".

The related label and tab-order edits in the other test file travel with this, but this file only needs the `QLabel` include and the checks above.